When a video has a long title, the proposed save name is cut shorter than it needs to be. It stops five bytes under the 255 a folder entry holds, only so that the temporary download file, named as the target plus ".part", also fits. Users lose title characters they could have kept, and the limit of the working file leaks into the name they see. The proposed name should use the full 255 bytes on disk, keeping the quality label and extension whole and never splitting a Chinese character. Downloads under such a name must still work.

Today ProposedFileName cuts the title so that the name plus ".part" fits in 255 bytes. The name itself therefore tops out at 250. The tests pin this down: a 300-character title of plain letters keeps 240 of them before a ten-byte " 1080P.mp4" ending. Eighty Chinese characters (240 bytes on disk) fit in front of " 1080P" but not " 1080P60". The download test checks the proposed name's UTF-8 size plus strlen(".part") against 255. The cause is that the working file's naming scheme dictates the length of the name the user picks, and that coupling is what I want to remove.

The fix is to cut proposed names to the folder-entry limit alone. The byte count on disk belongs with the path mapping, since that is what turns the program's GBK names into UTF-8. So the limit and a per-name byte count sit there. SafeFileName's stem-and-ending overload defaults its maxBytes to that limit, and FileNameFits checks against it with no override. ProposedFileName then probably calls SafeFileName without subtracting five bytes. I could keep a maxBytes parameter on FileNameFits, but nothing should check a name against anything other than the folder entry, so dropping it removes the temptation to bring the ".part" margin back.

The consequence is that a 255-byte name cannot have a working file called that name plus ".part". The download path still needs a look. The working file probably has to get a name that does not grow with the target, or at least one cut to fit. The existing cases for a typed name that cannot fit must keep failing the same way, with the same status line and completion behaviour as before. I expect those expectations to stay as they are.

Edge cases sit at the boundary and at multibyte characters. For plain letters with a ten-byte ending, 245 letters fit exactly, 246 lose one, and 300 are cut to 245. For Chinese, 81 characters take 243 bytes, and with " 1080P60.mp4" that makes exactly 255. So 81 fit whole with either label, and an 82nd character is dropped whole rather than leaving two of its bytes. FittingStart already adds the on-disk length per whole character and stops before exceeding the budget, so the walk only needs the per-name count swapped in.

The unit test should state the new 245-byte results, including both exact-fit and one-over cases. It should show 81 Chinese characters kept under both labels and an 82nd one dropped. In the download test, an 85-character title should be proposed as its first 81 characters plus " 1080P60.mp4", exactly 255 bytes. I check that it equals 255 rather than checking it plus ".part" stays within bounds, so the <cstring> include goes. The comment there should explain that the working file can no longer be the name plus ".part".